When the caller has little spare memory, reading spilled runs back can take its own merge memory, and that amount is fixed at 8 MiB inside the implementation. Tests cannot shrink it, so the path where this memory is too small or missing cannot be exercised. The amount should be settable per spill file, with 8 MiB remaining the default.

Right now a file-local constant, kMergeBytes, sets what reading back may take of its own memory. canReadBack checks whether runBufferFor(kMergeBytes, count) still reaches kLeastRunBuffer, and may allocate that much whole. beginReadBack sizes the per-run buffers from it when the caller's spare memory gives less than kLargestRunBuffer per run. Tests already hand SpillFile a memory file through the Descriptor constructor. I will give that constructor a second parameter, ownMemoryBytes, defaulting to a public kOwnMemoryBytes of 8 MiB, and keep the value in a const member so default construction behaves as it does now.

Zero has to mean "take nothing of your own". runBufferFor(0, count) is probably below kLeastRunBuffer anyway, but I will check ownMemory == 0 explicitly in canReadBack and beginReadBack rather than rely on that, and avoid allocating zero bytes. Tests should pin down three cases. With small or zero own memory and no spare memory, canReadBack refuses once there are too many runs. With enough spare memory it still succeeds. A modest own memory still gets used for the buffers.